The game window can only draw its ImGui menu bar. Tool windows and dialogs, such as the About box or a debug window that opens by itself when a message arrives, have no way to appear over the picture. They also have no way to queue their commands so those commands run between ticks, the way menu clicks do. We want these windows drawn every frame, and kept up to date in the software renderer too.

Right now Window::RunMenus returns early unless the menu bar is visible and a MenuBar is attached. In software mode it also skips the ImGui frame whenever menuFrames_ has run out, no menu was open and nothing asked for a full redraw. A tool window therefore has no place to be drawn. Its commands have no path into pendingClicks_ either, and pendingClicks_ is where TakePendingClicks collects work that runs between ticks. I'll add a drawer callback, called inside the ImGui frame after the bar, and a Post that appends to pendingClicks_ so dialog commands go through the same between-tick path as menu clicks.

The software shortcut is the tricky part. A tool window can open on its own, for example the debug window on a message. So a quietFrames_ counter forces one ImGui frame every eighth frame when a drawer is set. menuOpen_ must also stay true while a tool window shows, and I detect that from the draw data. The check is CmdListsCount above one when the bar is drawn, above zero without it. The bar-signature hashing only makes sense when the bar exists. A test should check that a drawer alone, with no menu, still renders, and that a window which appears by itself gets noticed within eight frames.